Today only the W3L wall controller formats its device information text (the firmware version as four parts and the MAC in decimal and hex) inside its own device code. Other wall controllers need the same panel text. It should be available to all of them in one place so every controller shows identical information.

CW3LDevice::GetDeviceInfoText builds its two-line text with snprintf into a 160-byte buffer. It splits the firmware integer into A.B.C.D using divisions by 10^7, 10^5 and 10^3. The MAC's six bytes are printed in decimal, then " / ", then in two-digit uppercase hex, and each line ends with a line feed. Another wall controller would otherwise have to copy that block. So I am moving it into a free function in the shared wall device commands header, next to ApplyWallIpConfig and ParseWallAddress. It takes the firmware int32 and the MAC as a six-byte array, not a settings object, so any controller can call it.

CW3LDevice then calls this function and no longer includes cstdio. Its output must stay byte-for-byte the same. A test should pin down the exact string for a known version and MAC, including the hex zero-padding and the trailing line feed.